With a large outbox (thousands of queued files) the outbox view is slow. The first load appears all at once and holds up the interface while it happens. After that, every small change, such as a sender taking a file from the front or a writer adding one at the end, causes the whole outbox to be gone through again. The outbox should fill in steps so the interface stays responsive, and it should report ready only once every file is listed. Routine additions and removals should be applied without reprocessing everything, and the sending order and the shown number, sender and text must stay correct.

Today, whenever the index refreshes to Ready, `sync()` copies every name in every kind into a fresh `QueuedFile` with its own `QByteArray`. It then hands the full list to `merge()`. The index is built with an empty callback for gone names, so the model never learns what changed and can only diff everything. Each `Row` also carries its number, sender and text plus a `read` flag, which makes every row heavy to insert or shift. On a first fill all rows land in one turn of the event loop.

I want to split this into two paths. For a first fill, or when the index reports a new full scan (I compare its `fullScans()` with a saved count), I reset the rows. I then append from the index a fixed batch per turn, remembering the kind and the last name appended, and re-arm the sync timer at zero until the fill is done. `ready()` stays false until then. For later syncs, I record the names the index reports gone and apply them in place. New names that sort at the end of their kind are inserted there.

A name that arrives in the middle of a kind, or before the fill has passed it, is the surprise case. There I fall back to the full `merge()`. It takes lightweight entries holding a `string_view` into the index's names, so it no longer copies them. The walk callback needs the same conversion. Lines move out of `Row` into a hash keyed by name so rows stay small. A file that goes away while a fill is still running must be removed before the next batch is added.

The test should write a bit more than three batches of files and wait for ready. It should check that the count is exact and that the first and last rows show the right numbers. It should then remove the front file and add one at the end, and confirm that the order shifts correctly while the count stays the same.